The batch command line currently refuses to run unless the header has an option, even when the user only wants to change footers. A story with no option given should be left as it is, not treated as an error. The only refusal for header sources should be choosing more than one. A bare run with nothing to apply should still be refused. Users also want a way to make the inserted header or footer text start on a new line.

Today parseCommandLine rejects "--footer-text F --overwrite a" as Bad with a message that mentions --header-text. It rejects two header sources with "exactly one". So each story must have exactly one source. I want "at most one" instead. A story with no option gets StorySource::None and the documents keep that story untouched. The refusal still has to come from somewhere when neither story has anything to apply. A bare "--overwrite a" should give the same "nothing to do" as "--no-header --no-footer". I could keep requiring an explicit --no-header, but that makes common footer-only runs awkward for no gain. Treating an absent option as "leave alone" is probably what users already expect.

The other new piece is a per-story newline flag, --header-newline and --footer-newline. It sets startOnNewLine on that story's part of the parsed command. The JobOptions side gains a matching startOnNewLine(Story), which the option fakes in the other tests now implement, so the batch run can pass the choice on. I should check that the flag parses without any value after it. The tests should pin down several things: the footer-only run now parses as Run, "--header-newline" is accepted, and the two-sources message says "at most one". The empty-story case must give "nothing to do". There should also be a focused check that the header source is None while the footer is Text, and that only the footer's newline flag is set.